When a remote caller asks `open` for a name that points at a folder, a FIFO, a device or a broken link, the service either waits on it or creates a file through the link. Such names should be refused at once with a distinct client error, not a hang or a server failure.

Today the error taxonomy has Forbidden for paths outside the projects folder and NotFound, TooLarge and OperationFailed among the others. Nothing describes a request that is well formed and allowed but names something that cannot serve as a project. The path resolution is going to refuse folders, special files, dangling links and names ending in a separator. Those refusals need their own kind. Forbidden is wrong because the location is permitted. OperationFailed is wrong because it maps to 500 and blames the server. So I am adding an `unprocessable` ErrorKind and an `Unprocessable` exception next to the others, built the same way through the Error base.

Every switch over ErrorKind must cover the new value. `http_status` returns 422 for it, and `kind_name` returns "unprocessable". The documentation of `resolve_project_path` and of the open hook needs to mention the new refusal. Tests should pin a folder, a FIFO and a dangling link each getting 422 with the name "unprocessable". They should also check that the FIFO case answers without blocking.